The generator and the HtmlHelp writer print their progress lines, warnings and errors directly to the console. A quiet flag in the settings only gates the progress lines. Callers and tests cannot capture, redirect or count what a documentation run reports. All of a run's messages should go through one caller-supplied sink, and the quiet choice should live there too.

Today TDocGenerator prints through Print and Progress. Progress checks Settings.Quiet, and the per-page stream message in CreateStream is skipped under the same flag. The HtmlHelp writer does the same with its own Progress and direct platform::PrintLine error calls. I plan to make the generator take a Diagnostics& next to its settings and send warnings, errors and progress through it. Verbosity becomes a property of the sink, so Quiet leaves TGeneratorSettings.

I keep a reference rather than letting the generator own the sink, so a driver can share one sink across the generator and the writer and inspect it afterwards. That choice has a cost: the referenced object must outlive the generator. The test probe then needs a sink of its own that is constructed before the THTMLDocGenerator base. I do that with a private base class listed first, because a plain member would be initialised after the base, which already holds the reference. The probe's bool quiet constructor argument becomes SetVerbose(!quiet). Tests should check that a quiet probe emits no progress but still records warnings, such as for an invalid link. Other callers that build generators probably need the same update.